The staff composition analysis is slow to come up. Breaking staff down by age runs a separate counting pass over the staff table for every age band. The department breakdown groups on the raw department columns while it displays a derived name. Redrawing the pie chart also relayouts the legend once for every slice. Counting and drawing should each happen in one go. The results must stay exactly as they are: every age band is listed in order with its count, including bands with no staff, and departments keep their current order and counts.

In BuildComposition, the age item builds one select per band. Each select does count(*) from H_Staffer filtered on the state and that band's condition over AgeExpression(d), and the selects are joined with union all. The table is scanned and the age expression evaluated once per band. The department item selects deptDisplay() but groups by D.LvCode, D.Code and D.Name, so the grouping and the displayed value are separate expressions.

For age, I compute the age once per staff row in a derived table as v. An outer aggregate then sums a case expression per band into c0, c1 and so on, and I put that single-row result in a CTE. The per-band rows come from selecting each caption with its column from that CTE, unioned and ordered by the band number k. The caption stays a parameter cast to VARCHAR(20), as now. I wrap each sum in coalesce because sum over zero rows is null. An aggregate without group by still returns one row when no staff match, so empty bands still appear with 0. A null age matches no band, as before. I chose conditional sums over a single group by on a computed band number because grouping drops empty bands and would need a second join to restore them.

For departments, I project LvCode and the display name in a derived table and group and order on those aliases. That way the shown value is exactly what is grouped, and I don't rely on dialects accepting select aliases in group by. Both derived tables get d.subqueryFence(), which probably keeps the optimizer from flattening them. I still need to check what each SqlDialect emits for it, and that every supported dialect accepts a WITH clause.

On the form side, I build the QPieSlice objects first and append them in one call, then set the legend labels from that list. A test should pin down that the band rows, their order and their counts match the old output, including zero-count bands and a state with no staff. It should also confirm that department names, counts and LvCode order are unchanged.